Our sources include headers by paths relative to several different include roots. For example, "comm/par_gen_block.h" and "base/files.h" resolve only because the core directory is on the include path, and "support/test_support.h" only because the tests directory is. This is confusing to read, makes name clashes between directories possible, and ties every target to a particular set of include directories. I want every project include written from the repository root ("core/…", "gui/…", "tests/…"). I also want the touched files laid out consistently by the project's formatter, without changing any behaviour.

The ParGenBlock test file currently includes "base/files.h", "comm/par_gen_block.h", "comm/pargen.h" and "support/test_support.h". Each of these works only because some directory such as core or tests is on the compiler's include path. The implementation file does the same with "base/numbers.h" and "comm/pargen_document.h". The GUI tests pull in "device/boot_tcp_dialog.h" next to "gui/gui_test_support.h", and there the "gui/" prefix points at a test-support folder rather than the gui sources. That mix is the real problem. A reader cannot tell from an include line which tree a header lives in, and two roots that both hold a "device" or "support" folder could shadow each other.

I'll root every project include at the repository top. In this file that gives "core/base/files.h", "core/comm/par_gen_block.h", "core/comm/pargen.h" and "tests/support/test_support.h". The local "pargen_fixture.h" stays a plain quoted include, since it sits next to the test and resolves from the including file's directory. I'm not adding more include directories to the build to cover the ambiguous cases, because that would make the ambiguity worse. With one root, the path in the source tells you where the file is. The build files probably need their include directories reduced to the repository root, or given the root alongside the old ones. I still need to check how each target sets them, including the GUI test target.

Since every file I touch will be reformatted anyway, I'll run the project's formatter over them in the same pass so the layout is consistent. For this test that means several things. Braced initializer rows in the FieldOffsetsAndValues case table that were packed onto one line get split, one element per line, whenever the row doesn't fit. This covers the "addresses" list, the baud-index cases and the station-address cases. The immediately invoked lambdas that build the 31-byte-plus-zero station name move onto their own line after the offset. Lines that now fit get joined: the EXPECT_NE … << error lines, and the bytes_equal call on the fallback addresses. The strict element-name array gets re-aligned into columns.

The edge case here is making sure reformatting changes no tokens. The multi-line string literal in SecondProcessorFallbacks is two adjacent literals concatenated, so moving where the first one starts doesn't change the XML text. The strict[] array still lists the same fifteen names in the same order, so the loop covers the same elements. The byte vectors and offsets in the case table, such as 0x03C, 0x19C, 0x3D0 and 0x3F4, must stay exactly as they are. I'll compare the token streams rather than trust my eye.

The same treatment applies to the implementation file and to the other tests, including the gsd user-parameter tests and the device dialog GUI tests. In those files only include paths and wrapping change. One exception is the GUI ping test's pargen writer, which now goes through the shared text-writing helper. Other files across the tree that use the old short paths also need updating, or they will stop compiling once the include directories shrink. A grep for quoted includes beginning with base/, comm/, gsd/, device/ and support/ should find them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites building cleanly with only the repository root as the include base and then passing unchanged. In particular, FieldOffsetsAndValues, StrictElementsStopTheCompile and SecondProcessorFallbacks should still check the same bytes, error messages and fallback values as before.